The CLI sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This shows up in the completion code, the run and images commands, and the flag-parsing tests. The long help for `completion bash|zsh|fish|powershell` is also hard to read and edit. Each shell's text splices the program name in many places, and the same closing sentence is copied three times. I want the sources brought back to formatter style and the help text made easier to maintain. Every user-visible help string must stay exactly as it is.

Most of what needs doing is mechanical. A few `AddCommand` calls are wrapped by hand, and one `std::make_unique<cli::Command>` construction sits on a single line past the column limit. The one-line `firstLine` definition is too long. The table-driven `ParseCase` entries in the parser tests are laid out in a way the formatter would not keep. Running the formatter over these files fixes them without touching behaviour, so it needs no further thought beyond checking that it only moves whitespace and line breaks. The test file reflows too, and the test cases themselves must stay the same.

The part worth thinking about is `shellLong`. Today it makes `std::string` copies of `program` and `shell` up front; `s` is then never used. It then builds each shell's help by concatenating literal fragments with `p`, ending in four separate `return` statements. Because of the `+ p +` interleaving, each paragraph is split across several pieces. Every instruction line that names the program becomes a run of pieces, so the real text is hard to proofread. The bash, zsh and fish branches all end with the same "\n\nYou will need to start a new shell for this setting to take effect." sentence, written out three times. Powershell does not get it.

The file already has `fillTemplate(text, program)`, which the completion scripts use to put the program name into a template. The `@P@` placeholder in the new help text relies on it doing that substitution; I should confirm that against its body. Writing each help text as a single template with `@P@` where the program goes lets each shell's text read as one literal, and drops the unused `s` and the copy `p`. I pick the template text into a `std::string_view` in an if/else chain. Bash, zsh and fish then share one exit: `fillTemplate(text, program)` with the reload sentence appended, held once as a `constexpr` string_view `kReload`. Powershell returns early from its own branch without the suffix, as it does today. I could make the suffix a per-branch flag or append it inside the templates. Both would bring back either duplication or a condition that is easy to get wrong. The early return keeps the one exception visible.

Byte-for-byte equality matters here. Each old text ended with the program name, or a quoted or suffixed form of it, followed by "\n\n" and the sentence. So the new templates must end exactly at the program reference: `/etc/bash_completion.d/@P@`, `_@P@\"` for zsh, `@P@.fish` for fish. `kReload` then carries the leading "\n\n". The zsh text's escaped quotes and `${fpath[1]}` must go through `fillTemplate` unchanged, which depends on it replacing only the placeholder. I should check that it doesn't treat `$` or braces specially. A program name that itself contains `@P@` is not a realistic concern.

Nothing outside `shellLong` needs to change for this. `AddCompletionCommands` still calls `sub.SetLong(shellLong(shell, program))` for each of the four shells and only gets reformatted. The `CompletionScript` handler and the hidden `__complete` command are untouched apart from line wrapping.

A test should pin the exact long help of each `completion <shell>` subcommand for a sample program name. The checks are: every program reference is substituted, bash, zsh and fish end with the reload sentence after a blank line, and powershell ends with "to your powershell profile." and nothing after it. Comparing against the strings the old code produced would catch any lost newline or stray placeholder. The existing parser tests should pass unchanged after the reflow.